The town-weather code reaches straight into the setup panel's widgets to switch it to the right tab when the town frame's label is clicked. It should stop depending on the panel's internals, so the panel's layout can change without touching this file.

Right now the town frame's Label5 click handler calls panel->SSTCfg->setCurrentIndex(4) directly. That is the only reason this file includes the SetupPanel header. The collections and proxy files are already being moved off the panel's widgets. They use FormPicture helpers like selectSetupTab, showPanelWaitSign and setupPanelOrigin, which are defined next to the other panel code. This file should follow the same pattern. I'll switch the lambda to call selectSetupTab(4) and drop the SetupPanel include.

Inlining a panel accessor here would keep the coupling I'm trying to remove, so the shared helper is the better choice. The tab number stays 4, so the behaviour shouldn't change. I should check that nothing else in this file still uses panel-> members, or the build will break once the include is gone. A test should click Label5 and confirm the setup panel shows tab 4.